Startup is slow because every font and picture on the main screen is decoded one after another on the main thread, after the window exists. The window should appear sooner. That work should overlap window creation, and each widget should still get the same textures as before.

Today the VideoInfo constructor loads each of its iconCount icons with IMG_LoadTexture, using the path from videoInfoText(iconKeys[i]). Decoding happens right there on the main thread. Other widgets do the same: the convert button, the preview button, the background, the pull-down menu, the slider and the image layer. Meanwhile initGraphics only calls IMG_Init after the renderer is made. The fix is to start a background preload of the main screen's assets while the window is built. Every widget then goes through one helper, kalo::loadTexture(renderer, path). It probably turns a preloaded surface into a texture and falls back to a normal load on a miss. Because of that fallback, each call site stays a one-line swap instead of threading a cache through every constructor.

In this file I drop the SDL_image include and add asset_preload.h. The failure handling stays as it is: a null return still clears allLoaded and prints the message. IMG_Init has to move ahead of the preload, and the preload's fonts have to be released before TTF_Quit. Tests should check two things. A preloaded path returns a texture identical to a direct load. A path that is missing or was never preloaded still returns null or loads normally.